When the settings have several problems, the running program echoes them as one long line, joined with " · ". Each settings problem should be echoed on its own line, and the status bar should still show them side by side. One-per-line output is easier to read in logs and easier to match in tests.

Right now each subject in StatusPlaces has one text. Show echoes that text through Echo, keeping the last echoed string per subject in echoedFiles_. Station builds the settings subject by joining configuration.problems with " · " and passing the result to SayAbout, so the echo can only ever be one line. I'll keep the joined text in files_ for the status display. Alongside it I'll keep a list of lines per subject, and echoedFiles_ becomes a list too. A new SetFileMessages sets both. SetFileMessage stores its single text as a one-item list, or an empty list when the text is empty.

In Show I echo only lines that weren't echoed before for that subject, then remember the list. A repeated problem goes out once, and clearing a subject echoes nothing. The Report/Picture reset on a new part must clear the lines too, or old ones would linger. Station should pass the problems list directly, with a warning tone. The headless test should check that, for each expected message starting with "Setting ", the line where it was said has no " · " in it.